Setting the camera's sub stream to 640x360 does not select its 640-wide size. A request for 640x360 gets treated as a smaller size because only 368 rows counts as that size. The camera advertises 640*360, so both 640x360 and a tool's 640x368 should select it.

Right now `kSubSizes` lists code 7 as 640x368, and `sub_code` gives 7 only when `w >= 640` and `h >= 368`. A request for 640x360 fails that check. It drops to code 1 (352x288), since `h >= 288` holds. So the camera's own 640*360 size can't be picked by its real height. The 368 comes from the encoder coding 368 rows and cropping 8. Some tools report that coded height, but the size the camera offers is 360.

I'll make 360 the canonical height for code 7 in `kSubSizes`, and lower the `sub_code` threshold to `h >= 360`. Then 640x368 still lands on 7, and 640x360 now does too. I'm not special-casing 368 in a second place. Anything that reads the table back to report a size will now say 640x360, and that probably needs a look. Tests should check that 640x360 and 640x368 both map to 7, that 640x359 maps to 1, and that code 7 resolves to 640x360.